Today the main window quits without a word even when the search lists were changed after the last project save or load, so that work is silently lost. "Save current matrix" also overwrites existing picture files without asking. And a message from an earlier command, such as "Project saved", stays in the status panel after the user has moved on. What is wanted: closing asks "Save changes to the project?" with Save, Discard and Cancel, but only when the lists really changed. Exporting over existing files asks first. Each new user command clears the old status text.

Right now closeEvent accepts the close whenever tbExit_ is enabled, and nothing compares the current search lists with what the project file holds. The tbExportMatrix_ handler switches to the stats page and calls the report and legend exports, which write into state_.Paths.Matrix no matter what files are already there. The status panel (qel::PanelStatus) keeps whatever the last command put into it, so a New search can still show "Project saved: moses.prj".

To know whether anything changed, I want a fingerprint rather than a dirty flag scattered across every page that can edit a term. I'll run qel::CaptureProject on the session, copy only the list-related fields into a fresh ProjectData (MasterWordCount, AndMasterWordCount, SlaveWordCounts, AndSlaveWordCounts, Lists), and serialise that with qel::SerializeProject. Matrix position, author and title stay out, so viewing something different does not trigger a prompt. The fingerprint goes into savedLists_. Whatever saves or loads a project has to set it through MarkListsSaved, and I still need to check those call sites in SaveProjectTo and the load path. If the window opened no book or the master list is empty, there is nothing to lose and no question is asked.

SaveChangesFirst puts up a QMessageBox with Save, Discard and Cancel, and Save is the default. For Save, if there is a lastProjectFile_ I write straight to it. If there isn't, I go through ToolButton_SaveProjectClick so the user can pick a path. Afterwards I compare the fingerprint again instead of trusting a return value. That way a cancelled file dialog or a failed write keeps the window open. Discard returns true and Cancel returns false. closeEvent accepts or ignores the event based on that result, and it still ignores the event when exit is disabled, as it does today.

For the export, the files at risk are a .bmp and a .jpg for each of three stems built from the matrix title: PictureFileStem of the title, of LegendFileStem, and of ReportFileStem. These are the same helpers the render code uses, so the names cannot drift apart. MayOverwrite lists only the files that exist, shows just their base names, and makes No the default so a stray Enter doesn't destroy anything. The check runs before the page switch, which means answering No leaves the window as it was. BeginCommand clears the status panel, and I call it at the start of New and Display. Display also fills the text reader at that point, so the reader tab is ready once a matrix is shown. The books-selection flow has to clear the status too, which the tests expect.

Edge cases: closing right after a save must not prompt. Closing with an empty list must not prompt. The save path chosen when no file was ever saved must still be re-checked afterwards. Object names MessageBox_SaveChanges and MessageBox_Overwrite make the boxes easy to find in tests. Existing tests that reload books while terms are in the lists now need a Discard answer ready.

The test should save, close with no box appearing, and add a term. Then Cancel keeps the window, Save rewrites the file, and Discard leaves the file unchanged. The status text should be "Project saved: moses.prj" after saving and empty after New.